A destination folder's availability is judged by its path alone. If the drive a row's folder was chosen on leaves and another drive mounts at the same path, starts and previews can treat that folder as still good. They should check against the drive the row was actually given the folder on, so copies never go to the wrong drive.

In this hooks struct, the start path asks three things. `destinationGone` asks whether `root`'s drive is known to be gone. `driveQuery` builds what the engine is asked about the drive holding `root`. `takeDriveAnswer` decides whether `root` is on the drive it was chosen on. All three take the root string but no drive note. So a row given a folder on one drive, and a later row given the same path on another drive, share one verdict. The answer cannot say which drive the row means. I want each of the three to also take the row's drive note as a `std::uint64_t drive`, ahead of the root. The alternative would be keying DestinationVolumes by path and keeping only the latest drive, but that loses the earlier row's drive.

The same signature change has to happen in the preview planner's hooks and in CardSessionModel. The preview planner passes `found->destinationDrive`, or 0 when the row is missing. It also rejects a plan when the row's drive changed since the plan was asked. CardSessionModel uses the selected drive or the session-default drive. The start code that fills these hooks must pass the row's drive too. That probably also means a drive noted when the start begins, and that note still needs a look. Tests should pin two cases. First, the same root on a different drive counts as unavailable for the old row but not for the new one. Second, drive 0 keeps working as "no note".